A few long report lines in this memory-measuring test file are wrapped by hand, and they probably do not match the layout the project's code formatter produces. Because of that, formatting the file brings up unrelated noise next to real edits. The wanted outcome is that these statements sit the way the formatter would lay them out, so that formatting the file changes nothing. The test's behaviour and the text it prints must stay exactly the same.

Three statements are involved. The first is the return in sqliteHeap, where the two megabytes arguments sit on one overlong line. The second is the report call after sign-in, where the QStringLiteral is on the same line as report(lines, and the last arg call is split over two lines. The third is the per-list report, where the megabytes arguments are broken at a different point from the one the column limit calls for. None of this changes behaviour. The work is only to put the breaks where the formatter would put them. The first statement gets a break after its first megabytes argument. The second gets the message string on a line of its own and the three arguments on one line. The third gets three megabytes calls on the first line and sqliteHeap on the next. I reflow rather than reword so that the printed messages stay byte for byte the same.

The main thing to watch is that each QString::arg call keeps the same arguments in the same order, and that the chain of arg calls keeps its sequence. A single arg call with several QString arguments fills placeholders differently from separate calls, so merging or splitting calls while re-wrapping would change the output. No new test is needed. Running the existing measurement should print the same lines as before. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, and that still needs a look.